Radio buttons and check boxes are two near-identical classes that each keep their own copy of the checked state, the command handling, the caption colours and the Alt-letter handling. Fixing one means remembering to fix the other. The memo's lines are only reachable one at a time, so callers that need them all split the text again themselves. Small window-setup and accelerator helpers are also copied between source files. I want each of these behaviours in one place and the memo's lines readable as a whole, with no change in what users see or in when OnClick runs.

Today TRadioButton and TCheckBox each hold a private checked_ and each override Command, ControlColor and Accelerate, which are almost the same code twice. The only real difference is what a click of the user means. For a radio button it means set on. For a check box it means flip the state. The header comments also differ on when OnClick runs: a radio button turns its siblings off without their handlers and runs only its own OnClick, and only when it actually turns on. A check box runs OnClick on every change. TMemo keeps a cached TStringList behind a private CachedLines(), and only LineCount() and Line() expose it. The exam loader therefore calls SplitLines on Memo1.Text() to get lines to validate.

I want a common base for the two kinds. It will own the state, the on-screen mark, the command and colour handling and the accelerator. Each kind supplies its own SetChecked and a small hook for the user's click. A protected way to set the state and mark without firing any handler is what a radio button needs to turn its siblings off quietly. I prefer this to shared free functions because the state and the overrides belong together, and a pure virtual SetChecked keeps the two different OnClick rules explicit instead of hiding them behind a flag. The accelerator check, which needs the underlined letter, the control shown and enabled, and its parents too, becomes a member on TControl. That way TLabel and TSpeedButton use the same test instead of their own copies. The Native/Own window helpers move into the shared header for the same reason.

Making the memo's lines public is simple, but the meaning has to be stated. It is text lines for a plain buffer and display lines under word wrap. I still need to check whether Memo1 in the exam form wraps, and whether SplitLines on the text and the cached lines agree on a trailing newline. If they differ, validation would change.

Tests should pin down the following. A check box click toggles the state and runs OnClick once. Setting a radio button on while it is already on runs nothing, and setting it off runs nothing. Turning one radio on clears its siblings without running their handlers. Alt with the letter does nothing on a hidden or disabled control, or one whose parent is disabled. The memo's lines match the old splitting for an unwrapped buffer.